The import-time layout check confirms that the extension's view of CPython internals still matches the running interpreter. It covers the recursion counters and monitoring state, but not the per-thread machine stack limits that the native-call entry path reads next to the soft limit in the thread state. If a CPython build moves those fields, the extension would read garbage limits and misjudge stack overflow. The check should also confirm those three words, and refuse the import with a clear disagreement message when they are out of place.

Today check_layouts hands layout::check_all a probe that only runs layout::check_monitoring with tools_seen. The recursion-remaining probe covers one part of the thread state, but nothing checks the stack-limit words. enter_native_call reads the word just before c_stack_soft_limit as the stack's top and the word just after it as the hard limit. That only works as long as _PyThreadStateImpl keeps those three fields next to each other in that order. I'll record offsetof(_PyThreadStateImpl, c_stack_soft_limit) once, which needs pycore_tstate.h. The new check reads the three words from the live tstate.

I can't compare against a known value, because the limits depend on the thread. What I can check is that they make sense relative to the running code. On the importing thread the stack grows down, so top > current frame address > soft > hard should hold. The interpreter has already measured the stack by the time any import runs Python code. __builtin_frame_address(0) is close enough to "here". I use memcpy so I don't depend on alignment or aliasing. If the offset were wrong, or the neighbours had moved, those strict inequalities would almost certainly fail. I return a message pointer on failure and nullptr on success, and the probe returns that message before it reaches the monitoring check. This keeps the existing convention of "first disagreement wins".

For testing, I follow the existing layout::fault hooks. A "machine-stack" fault shifts the base pointer by one uintptr_t, so the read top becomes the old soft limit. The test should show that this breaks the ordering and that the import reports this check's message. It should also show that without the fault the import passes and the monitoring check still runs.